The report engine tests are harder to read than they need to be, and some of their shell commands break on awkward paths. Paths are wrapped in hand-written single quotes, so a temporary folder or source tree containing a quote would break them. The test for embedded PNG, JPEG and BMP pictures parses `pdfimages -list` output in a long C++ loop, yet checks only the first three placements. I want these tests shorter and quoted the same way as the rest of the suite. The picture test should check every placement and the object count, so a failure shows exactly what the PDF holds.

Several tests here build shell commands for poppler tools by gluing single quotes around paths by hand: `pdftotext` on a copy of the preview, `pdfimages -list` on the report's PDF, and `pdftoppm` to rasterise a page. A path containing a single quote ends the quoting early. The rest of the suite already passes paths through `Quoted`, for example the fault tests' `statements` command line. I still need to check that this file can reach that helper. Using it everywhere gives one quoting rule, so these commands stop depending on where the temporary directory or source tree happens to live.

In the preview test, the `copy` variable exists only to be written and then named once more. I can write `dir_ / "kept.pdf"` directly and quote the same expression for `pdftotext`. The check stays the same: the extracted text must equal `text`.

The picture test does the most bookkeeping. It loops over three source paths to build the `<image>` elements, tracking `left` by hand. It then splits every line of `pdfimages -list` with an `istream_iterator` and skips lines with fewer than 11 fields or whose third field is not "image". It collects object numbers in a `std::set` and records width, height and encoding for only the first three placements. Since the three pictures are fixed, I can write the section literally, each element with its own `left` of 0, 1000 and 2000, and share the repeated width, height and src prefix (with `DUNMERROW_SOURCE_DIR` joined in as a literal) in one string. For the output, awk does the field work: for rows whose third column is "image" it prints `$4 "x" $5 ":" $9` and remembers `$11` in an array, and at the end it prints the array's length followed by " objects".

This also makes the test stricter. Before, placements four to six were only counted, never checked for size or encoding. Now the expected output lists all six lines in page order (48x20:image, 48x20:jpeg, 360x150:image, twice) and then "3 objects". That pins down three things in one comparison. There are six placements. The JPEG stays DCT-encoded and is not re-compressed. Each picture is stored once and shared across both sections. A failing run also prints the whole actual output rather than a count with the raw listing attached.

There are edge cases. The header and dashed separator of `pdfimages -list` must not match `$3 == "image"`. The header's third word is "type" and the separator is dashes, so both are filtered out as before. Taking `length` of an awk array is not guaranteed by older POSIX awk, though the common awks support it. I should confirm the build machines have one of those. The pipe also needs `Output` to run its argument through a shell, which the existing quoted commands probably already assume. Mask or soft-mask rows have a different type and stay excluded, as they were.

Once the loop goes, `<set>` and `<iterator>` are no longer used, so those includes can be dropped. `<sstream>` stays because the clipping test still reads the PGM header through an `istringstream`. That test's `pdftoppm` call gets `Quoted` for both the PDF and the image prefix, and its checks otherwise stay as they are.